A page whose lower end lies in a soft shadow across the picture is not outlined whole. The detector settles on the lit part of the page, closed off by a line of print along the shadow's border. In the shadow, the step between paper and table is dimmed by the low light. It should still count as the paper's side, so the outline covers the whole page.

In judgeAppearance, each side counts the pairs whose inner colour is paperLike and whose step to the outer colour, difference(in, out), is less than stepNeeded(in) - kSameBelowStep. Those pairs show no real side there. In a shadow the light on paper and table is scaled down alike, so their whole difference shrinks with it. A genuine paper side in shadow then looks like "same", and that side of the candidate is judged weak. The outline closed at the shadow's border wins instead. I want to scale the measured step back up by how much darker the inner colour is than paperValues.luminance. That ratio should be clamped to at least 1, so lit paper is unchanged. It should be at most 2, so a dark patch, or a luminance near zero, which is floored at 1 in the division, cannot inflate noise without bound. The surface count I leave as it is.

The edge map also has to find these faint steps in the first place. That probably needs the separate long-straight-chain pass over fainter Canny steps. A test should place a page with its end in soft shadows of several depths on light tables with noise, and expect the full page's corners.